Opening a database that is still being written can fail or misbehave. The reader fetches a fixed 4096-byte prefix to recognise the header, so it reads past page 0 into bytes that may not exist yet. It should read exactly the header page and nothing beyond it.

Today the PageReader constructor reads min(size, 4096) bytes as its probe, whatever the page size turns out to be. A Jet 3 page is smaller than that, so the probe spills into page 1, and in a file that is still growing that page may not be written yet. The fix is to read only kHeaderProbeSize bytes first. That is enough for parseHeader to recognise the format. Then, if the version byte names a known page size, I read exactly that page. I'll add announcedPageSize next to parseHeader: version 0 maps to kJet3Format.pageSize, 1 maps to kJet4Format.pageSize, and anything else, or a probe too short to hold kVersionOffset, returns 0.

The caller only grows the probe when the page is larger than the probe and the file holds at least that many bytes. An unknown version, or a truncated file, goes to parseHeader unchanged so it still reports 3343 or 3049 as it does now. I chose to read the version byte myself rather than parse twice, because parseHeader insists on the whole page. Tests should cover a version 0 file, a version 1 file, an unknown byte, and a probe that ends before the version offset, and should assert that no read goes past page 0.